The byte literals in the ImageIOCoderTest test ADecodeAsksOnlyThePluginOfItsType are laid out in a way the project's formatting probably rejects. The lines run long, and the continuation strings are aligned far to the right. The test should follow the house style so a format check passes cleanly. The test data and behaviour must stay exactly as they are.

Right now the test declares `png` and `gif` by calling `QByteArray::fromHex` on the same line as the declaration. Each call takes a run of adjacent string literals, and the continuation literals are aligned under the opening quote. That puts them deep in the line, and the first line of each declaration is long. This is probably what the formatter rejects. It likely prefers to break after the `=` and indent the call one level, so the continuation literals can align under the argument at a shallower column. I will reflow both declarations that way.

The hex content must stay unchanged. I will keep every string literal as it is, in the same order and with the same split points, so the concatenated bytes the test decodes are identical. I will not re-split or re-wrap the hex itself, because that risks a silent typo in the test data. Nothing else in the test needs to move, and no behaviour changes. The existing assertions on `loadedImagePlugins` keep covering it, and no new test is needed. Running the formatter over the file afterwards will confirm whether it is clean.